The RTTI property list and property grid tests assume that floating-point values are written and parsed with "." as the decimal separator. Floats are converted using the default locale, so on a machine whose locale uses a comma or another separator, these tests fail even though the code is working correctly. The tests should pass whatever locale the developer or CI machine is set to, while still checking the exact text that is expected.

Float properties are read and written as text through the default QLocale. Cells in the grid display floats the same way. The expected strings in ReadsEachKindAsText, WritesEachKindFromText and the PropertyGridTest fixture are C-locale texts with "." separators, but nothing in the tests sets the default locale. The outcome therefore depends on the environment: under a comma locale, reading back a float gives "1,5" instead of "1.5", and parsing "1.5" fails and leaves the starting value. I don't want to hard-code the C locale in the conversion code. That choice is deliberate behaviour, and it is what users see. Rewriting every expectation to use the current locale's separator would make the tests harder to read and weaken them. The cleaner fix is to pin the default locale to QLocale::c() for the duration of each test with a TLocaleGuard, which probably saves the previous default and restores it on destruction. If so, other tests are not affected.

The two standalone tests can just hold a TLocaleGuard local. In the fixture the guard has to span SetUp to TearDown, so it lives as a std::optional member, emplaced before ControlsStartup and reset after ControlsShutdown. That ordering keeps anything created during startup on the C locale and restores the original default only once the window is gone. I should check that TLocaleGuard is reachable from this file's includes, and add <optional>.